The navulator refuses any plan that has an audio zone. It throws "The navigation of an audio zone is not supported." before filling anything, so a volume with audio title sets cannot have its information records filled at all. The navulator should instead fill the audio zone along with the video records. The still video set is filled only when it holds stills. Each audio title set comes before the video manager, and the audio manager comes after the video manager's second pass. Progress reporting must not change. Filler steps that know nothing about audio should still refuse an audio zone with the same error.

Today Navulator::Run checks that steps are registered and then throws BR_X as soon as plan.HasAudioTitleSets() is true. The NavigationFillerSteps interface only has BeginVMG, FillVTS and FinishVMG, so there is no place where audio fillers could plug in. I want three new virtual hooks on the steps: FillASVS, FillATS(index) and FillAMG. Their default implementations throw the same BR_X message the navulator throws now. I prefer this over pure virtuals because existing step classes, including test doubles like RecordingSteps, keep compiling, and steps without audio support keep their current behaviour. DVDNavigationFillerSteps overrides all three to run the real audio fillers.

In Run, I note whether the plan has an audio zone. If it does, I call FillASVS only when plan.AudioVolume().ASVS().CountItems() is non-zero, then FillATS for each index from 0 up to ATSPlanCount(). The video manager and title sets follow exactly as now, and FillAMG runs after FinishVMG. The progress stepper stays at (title sets + 1) steps and the audio steps do not tick it, so the fractions a caller sees do not change. One subtle point is that a step class without audio support now fails inside the first audio hook. Because that hook runs before BeginVMG, nothing from the video side has been recorded when it throws.

The tests use an AudioRecordingSteps subclass. With one title set and two audio title set plans, the calls should be ATS 0, ATS 1, VMG 1, VTS 1, VMG 2, AMG, and the fractions should be 0.5 and 1.0. After I append a still, ASVS should lead and there should be seven calls. Plain recording steps must throw BR_X and record no calls.